When a report of several slip pages is exported to PDF, the slip's heading, stretched with tatweels and drawn as glyph outlines rather than text, probably has its curves written again on every page. That makes files grow with page count for no visible gain. The heading's outlines should be stored once per file and drawn by every page from there, so a three-slip export holds no more heading curves than a one-slip export. A test should hold this in place.

The canvas already swaps placeholder images for packed pictures when the file is updated. A placeholder is recognised by its size: kPlaceholderWidth wide and one pixel taller than the picture's place in the pack. PlaceholderSurface caches these surfaces by index. To put the heading's outlines in one form that every page draws, I reuse the same mechanism. The cache is keyed by QSize instead of an index, so a form of outlines gets a placeholder with the size that PdfOutput::placeOutlines gives it, and the update replaces that whole object with the form. The form's path data has to match what cairo would have written, or the heading would shift slightly. So AppendCoordinate snaps each coordinate to cairo's grid of 1/256 of a point, rounds half to even, prints three decimals, strips trailing zeros and turns any "-0" into "0".

The test should measure the outcome directly rather than inspect internals. I export one slip, then the same report with two more slips whose names differ. Then I count curve operators, meaning six numbers followed by "c", in a qpdf --qdf copy with object streams disabled, so every content stream is plain text. The one-page count must be above 100. That proves the heading really is drawn as outlines and not as text. The three-page count must equal it.

The helper returns -1 when qpdf fails or is missing, so the test then fails at the first assertion instead of passing by accident. That means qpdf has to be present wherever the tests run.